When a send asks for delivery reports, the main window session never collects or keeps those reports. Nothing records which row went out under which message reference, so a row's delivery state cannot be shown or traced later. The window needs to keep a run's reports and persist them.

Today the main window session (MainWindowSession) holds the submitter, probe, sent-item and template stores, and the channel table, which is built last. Nothing in it ties the delivery reports the modems print back to the rows that were sent. I want a run that asks for reports to get a DeliveryTracker that is backed by a DeliveryReportStore on the data folder, so reports that arrive late still find their row. The command-line send session gets the same pair.

I'll add a DeliveryReportStore member, constructed from data, and a unique_ptr to the tracker. In the window the tracker is replaced each time a new run starts with reports on, because every run is its own batch and the table model reads from it. When reports are off, the tracker is left as it was. The new members go before m_channels, so that member still comes last as its comment requires. The constructor's init list needs updating in the same order. A test should check that a second run with reports on gets a fresh tracker, and that a run without them gets no tracker in its context.